Registry keys have no handle form today, so a Win32-style caller cannot hold an open key as an opaque HANDLE. Callers need to turn an open key into a handle and back, and to close it, the way they already work with other process handles.

Right now a registry Key is a C++ value that holds a shared_ptr to its Database and an int64 id. Nothing maps it to a HANDLE, so the Win32-facing layer has no opaque value it can return to callers and later resolve. The process already has a handle table. I want keys to live there as one more object type, so handles stay nonzero, are never handed out twice, and share one numbering with other handles. That is better than a separate key-only map of ids. In the header I declare key_to_handle, key_from_handle and close_key_handle, and I include win_types.h for HANDLE. The implementation wraps the Key in a HandleObject subclass.

Edge cases: a handle that names another kind of object, or nothing, has to give a Key that is not open. Closing that kind of handle has to return false and leave the other object untouched. That is why the close does a type-checked lookup before handle_close. Tests should cover the round trip, that a closed handle no longer resolves, a second close, and a non-key handle.